When the task limits dialog is confirmed, it publishes the new limits into a process-wide global. Anything that reads the limits in force is tied to that one hidden value, and tests have to reset it by hand in their fixture teardown. The dialog should instead update limits that its caller supplies and that outlive the dialog. It should keep storing the settings exactly as it does today.

Today CTaskLimitsDialog::OnOK calls model_.Accept(platform::AppSettings()). That converts the model to TaskLimitSettings, writes them to the store, and then calls ApplyTaskLimits, which does g_taskLimits.Set. RunTaskLimitsDialog builds the dialog from just the parent window and the triangle flag, so no caller can say where accepted limits should go. The test fixture shows the cost: its destructor calls ApplyTaskLimits(TaskLimitSettings{}) so one test's limits don't leak into the next.

I'll add a core::SharedValue<nav::TaskLimitSettings>& parameter to the constructor and to RunTaskLimitsDialog. The dialog keeps it as a reference member, limits_. TaskLimitsModel::Accept takes the target as well and calls limits.Set in place of ApplyTaskLimits, which I can then delete. A reference fits because the limits outlive the dialog, and I'll say so in the header comment. The dialog still reads the stored values and the unit settings as it does now; only the destination of the published limits changes.

Every caller of RunTaskLimitsDialog and Accept has to be updated. Each one still needs a look to decide which SharedValue it should pass. The test should accept metre input and check three things: the stored feet values, a TaskLimitSettings::Read round trip, and the values it owns through limits_.Get(), with MaxStartAltitudeFt and MaxStartSpeedKt matching. With a fixture-owned value, the teardown reset is no longer needed.